When root writes a file through a symlink and the link is switched mid-write to the same file reached through another mount of its file system, replace_file goes wrong. The other mount may be a read-only bind mount, a /proc/self/fd folder on such a mount, or an idmapped mount that shows root's files as another user's. The write can fail, or the replacement can end up with the wrong owner on disk. The bytes should go to the file the open actually reached. The write should succeed, with the same inode and the same owner and mode, and no stray files left in the folder.

Today `locate` follows the name from the folder, link by link, to the file an open reached. It reports `kFound` once a non-link entry passes `same_file` against the opened file's stat. That test compares the file itself, and a bind mount shows the very same file. So if the link is turned to `view/out.json` after the writer's look, `locate` reports the file found in the `view` folder. The replace step then works beside it, on a mount the open never went through.

That is wrong in two ways. On a read-only bind mount, making a temporary file and renaming it over the target probably fails, so `replace_file` returns false even though the open file could simply be written. On an idmapped mount that swaps 0 and `kOther`, a file root creates there belongs to `kOther` on disk. The replacement would then silently change owner, which is worse than failing. The folder a descriptor names through /proc/self/fd leads to the same read-only mount, so it needs the same answer.

The inode alone cannot tell these apart, so I also compare the mount. `statx` with `STATX_MNT_ID` gives the mount id of an entry. I ask it of the final entry, with `AT_SYMLINK_NOFOLLOW`, from the folder `locate` has open, and of the opened file itself with `AT_EMPTY_PATH`. If the ids differ, the file is not where the open reached it. `locate` then reports `kElsewhere`, and the caller falls back to writing in place through the descriptor, as it already does for a file no longer at its name. I prefer that to trying to detect read-only or idmapped mounts one by one. The mount id covers every kind of other mount at once, and writing in place is already the handled path.

One edge case: before Linux 5.8 the kernel does not fill `STATX_MNT_ID`. When the mask lacks it, I treat the place as unknown and return `kElsewhere` too. Writing in place is always correct for the file the open reached; it just skips the replace. A failed `statx` with `ENOENT` or `ENOTDIR` means the entry went away meanwhile, so that is also `kElsewhere`, and other errors are `kFailed`. `locate` gains a `mount` parameter. Every caller has to fetch the opened file's mount id first and pass it in, and I need to go through them.

The test roots a tree with `real`, `view` (a read-only bind of `real`) and `mapped` (an idmapped mount of `real`). For the idmapped mount it needs a user namespace with the 0↔`kOther` mapping. A forked child unshares the namespace, the parent writes its uid_map and gid_map and keeps its `ns/user` descriptor, and then `open_tree`, `mount_setattr` with `MOUNT_ATTR_IDMAP`, and `move_mount` build the mount. Where any of that is unavailable, only that row is skipped with the reason, and the whole test skips when `OwnMounts` says mounts cannot be made.

Each row recreates `real/out.json` as root's with mode 0600 and points `link` at it. The `path_seam_after_look` hook turns the link to the row's target. The test checks that the hook really ran, that the write succeeded, and that the file holds the new bytes. It also pins the same inode, uid and gid 0, and the unchanged mode, with `real` still holding only `out.json`. At the end it unmounts both mounts with `MNT_DETACH` and closes the view descriptor.